A project file whose name is not valid UTF-8, such as Latin-1 bytes from an old archive or a Windows share, should open from the command line. Saving it should then write back to that same file. Today the path goes through QString and the bytes get lost on the way, so the save can end up writing a different file.

VolledigPad currently takes a QString and builds the full path with QDir::cleanPath on QFileInfo::absoluteFilePath. A name that is not UTF-8 has already been decoded into QString by then, so the original bytes are gone. The stored BestandsNaam then no longer matches the file on disk, and BestandOpslaan works from HuidigeBestandsNaam. I want the path kept as bytes from start to end. VolledigPad should take and return std::string and use std::filesystem::absolute plus lexically_normal. If absolute fails, it falls back to normalising the name as given. QString is only for what the user sees: a separate helper decodes the file-name part for the title.

Callers have to change too. DocumentLevensloop gets a std::string overload of ProjectBestandOpenen. BestandOpslaan reads Document().BestandsNaam directly. BestandOpslaanAls encodes the chosen name with QFile::encodeName. The test fixtures need a way to pass raw byte arguments. In this test the expected values become std::string. I add a case where a \xE9 byte passes through VolledigPad unchanged while "." segments are still removed.